At present nothing happens when a user drags a picture file or a piece of text from another application onto the label in the designer. To get an image in, they have to pick the picture tool, drag out a frame, and then size it to match the image. Dropping should just work. A dropped picture file should become a picture object at its natural printed size, placed at the drop point. Dropped text should become a text object there. A file that cannot be read as a picture should produce an error message and leave the label unchanged.

Today the tool box only creates tools and hands them to the design area. The viewport does not accept drops, so anything dragged over it is refused. Pointer editing creates objects in a band through CreateObjectInBand, but only from a dragged rectangle, so nothing sizes a picture from its file. I want the tool box to accept drops on the viewport and pass the work to two helpers, AddDroppedPicture and AddDroppedText, in a separate DroppedObjects unit. That way they can be run on a session without a window.

In the tool box, an event filter on the viewport handles DragEnter, DragMove and Drop. It declines when the session is locked, and it declines URLs that include no local file QImageReader recognises. Label files are left to the main window, which opens them. If the mime data has URLs, only the pictures are taken, and several of them cascade from the drop point by LabelDPI()/8. Otherwise the text is used. The drop point is converted with DeviceToLabel and clamped to zero. Exceptions from the helpers go to an error message box, and the drop is still accepted. The picture helper has to read the image's own resolution to find its printed size. It should throw EZpError for an unreadable file without adding anything. Blank text should add nothing and return a null pointer.

The test should pin the sizing. A 150×60 image saved at 150 dots per inch is 1 by 0.4 inches, and dropped at 30,40 it should have bounds 30,40,330,160, which means 300 label units per inch here. It should also end up selected. A garbage .png must throw and leave the control count at 1. Dropped "Hello" must keep its text and top-left point, and whitespace-only text must return nothing. Two undos should bring the session back to zero controls, so each successful drop has to be exactly one undo step.